In a bulk run the rows are read once, forward, in packets. When a voucher layout cannot count its vouchers' lines through a narrow grouped statement, the caller falls back to walking the rows, and forward-only rows cannot be walked. In that case the rows should be read again whole so the walk works and the document still comes out right.

Today ReadGroupRows builds a grouped statement from MainSql and the group expression's key fields and runs it through ClientDataSet2's provider. It returns false when the statement is empty, there is no remote server, or the server refuses. The header says callers then walk the rows themselves. With ForwardOnlyRows set, ClientDataSet1 holds only a packet and the record before it, so that walk cannot work. I will move the counting into CountGroupRows unchanged. ReadGroupRows calls it, and when it fails, calls ReadRowsWhole before returning false. ReadRowsWhole returns early when the data set is not forward-only, so the ordinary path is left alone. The alternative would be to change each caller, but that spreads the same fix across several places.

The header comment needs to say that the rows are read again whole. A test should run a bulk, forward-read layout where the grouped count fails. It should check that the document matches the one-packet run and that ForwardOnlyRows is cleared afterwards.